The adjuster reads a cached row through four near-identical functions, one per stored layout: contig or separate, strips or tiles. They differ only in which buffer they fill and whether they read strip or tile data. This duplication makes fixes easy to miss in one variant. The goal is one path per planar arrangement, with error logs still naming the same operation for each layout.

Today readRowFromCache switches on layout().stored_ and calls one of four readScanline_from* functions. Each has its own static kOperation string. The contig pair initialises contigScanlineBuffer_ and reads plane 0 with samplesperpixel_. The separate pair initialises separateScanlineBufferArray_ and reads each channel with one sample per pixel. The only real axes are separate-versus-contig and strip-versus-tile. So I fold them into readContigRow and readSeparateRow, and both go through readPlaneRow. readPlaneRow picks readTileRow, with first cache index plane times tilesAcross_, or readStripRow, based on layout().tiled(). Users may grep logs for the old operation names, so readOperation() maps the stored layout back to those strings.

readOperation returns the separate-tile name as its default, so readRowFromCache must check Unreadable explicitly and still return false. Before, that case fell into the switch default. The four declarations go from the header, and the new private ones take their place. Tests should cover all four layouts producing the same rows as before, including separate tiles at the right cache offsets. They should also check that Unreadable returns false and that the init-failure logs keep their operation names.